When a page in the in-app browser navigates itself to another app's address, such as a market:// link, nothing useful happens and the web view may try to load it. That address should go to the system to handle, and the page should stay as it was without an error view appearing.

Today OfwWebPageViewController implements the loading callbacks, such as didStartProvisionalNavigation and didCommit, which drive the indicator and the network error view. It does not decide per navigation whether the web view should load an address at all, so a page's own move to a non-web scheme probably goes straight to the web view and fails. I will override decidePolicyFor. It allows addresses that routeOf classifies as AddressRoute::webPage, and it also allows about: so blank frames keep working. Anything else is cancelled and handed to openInSystem. This mirrors the routing that "open" commands already use. The header comment should also cover script, file and data addresses. Whether openInSystem itself refuses those still needs a look.

The test sets location.href to a market address from script. It waits until opened_ is no longer empty, then checks that it holds exactly that address. It then checks that the web view still shows browser.html and that no network error view exists, since cancelling the navigation must not count as a load failure.